The main window, Form1, reads back the employee name, the authorizer, the period and the trip log through its own accessors. This state belongs to the log session, not to the window. The window should hand out the session, and tests should read these values from it. Behaviour must stay the same.

Today the SampleData test checks authorizedBy, periodFrom and periodTo directly on Form1 after PushButton7 is clicked. Other suites read more accessors the same way: employeeName, logTable, claimStore, tripLog. Form1 is a widget, and it also re-exposes data that the log session already holds. The window's source pulls in the claim store, the history, the table store, the trip book and the trip log only to forward those values. I want Form1 to give out its session and drop these pass-through getters. That keeps the window to its controls, and ReportInputs can be taken from the session instead of from the form.

Once the forwarding accessors are gone, every test that used them has to read through session(). That covers this sample-data check, the startup restore and report tests, the entry-field tests and the claims tests. The startup test that compares inputs.logTable() with the table object will now use session().table().

The assertions must keep the same expected values: "John", 14 May 2016 and 16 May 2016. The stored settings checks stay as they are. That confirms the refactor changes only where the values are read, not how they are saved.